Undoing the last action gets slow in a long game. Restoring a piece's moved, attacked and defended flags looks back over every earlier movement or combat. That look-back is repeated: once for a move, twice for a combat. Each time it gathers every piece the history ever listed, even though only the few pieces in the undone action, or the one piece being recomputed, matter. The same slowness affects recomputing a single piece's moved or combat flags. Undo and these recomputations should stay quick however long the history grows, and the flags they set must stay exactly as they are today.

Today `pieces_listed_before(limit, kind, side)` calls `replay_action_openers()` on its own. It then walks every opener before `limit`. For each movement, or for the chosen side of each combat, it inserts every listed piece into an `unordered_set`. Callers then ask that set about a handful of pieces. `undo_action` calls it once for a move and twice for a combat, once per side. `recompute_combat_flags` also calls it twice, and `recompute_moved_flag` once. So one undo of a combat rebuilds the opener list twice and fills two sets with every piece that ever attacked or defended. In a long history that means thousands of hash insertions, mostly of pieces nobody asks about. `undo_last_action` already holds an `openers` list of its own, which is probably the same walk done again.

I will make two changes. First, the caller passes the openers in, so the list is built once per undo or recompute rather than once per call. Second, the caller passes the pieces it cares about, `among`, and only those are kept. I mark them in a small `std::vector<char>` indexed by piece number. The walk then does a bounds check and one byte read per listed piece, and inserts into the set only on a hit. The result set stays small.

I considered returning a plain vector or looking pieces up another way. Keeping the `unordered_set` return means every caller still uses `.count(piece)` unchanged. I also considered leaving the opener list to be built inside each call and only filtering the pieces. That would still rebuild it once or twice per undo, when `undo_last_action` already has one in hand.

In `undo_action`, the move branch already gathers its `pieces` vector before setting flags, so it can pass that straight through. The combat branch reads each piece from the stream inside its loop. It needs to collect the `a + d` pieces into a vector first, pass that to both calls, and then index the vector when setting flags. `undo_action` gains an `openers` parameter, and `undo_last_action` passes its own list. `recompute_moved_flag` and `recompute_combat_flags` build the openers once, shared across both combat sides, and pass `{piece}`.

For edge cases, the marker vector is sized to the largest asked piece. Any listed piece beyond that size, or negative, is simply not noted, and negative entries in `among` are skipped when sizing. Duplicates in `among` are harmless. An empty `among` leaves the set empty, though the walk still happens. The behaviour for the pieces asked about must be identical to before, because the old set contained them exactly when the new one does. The break at `opener >= limit` and the side bounds for combat stay the same.

A test should undo actions deep in a long history and check the resulting flags against a brute-force answer. It should cover a piece moved earlier that keeps `unit_moved`, and one moved only in the undone action that loses it. It should also cover a piece that attacked in one combat and defended in another, so each side is reported separately. Finally, it should check a piece listed only at or after `limit`, which must not count. Running `recompute_moved_flag` and `recompute_combat_flags` against the same cases would pin down the single-piece paths.